Files that are not this maker's SysEx, such as another maker's bank or a file that doesn't begin with F0, can still be matched to a device and given a kind. That happens whenever their fifth and sixth bytes happen to look like a model and function. Such files should be rejected outright: they should fit no device and be classed as not recognised.

Today `hasHeader` only checks that the data is non-null and at least `SysExMessage::headerSize` long. Only `getSysExModel` compares the first four bytes against `manufacturer` (F0 00 6B 2E). Every other caller of `hasHeader` trusts bytes 4 and 5 as model and function, whatever precedes them. A file where one byte of the maker's id has been altered, or one that does not start with F0, can therefore be classified by `fileMatchesDevice` and `getSendFileKind` as if it were genuine. I want the manufacturer comparison inside `hasHeader` itself, so every path gets it, and `getSysExModel` can drop its duplicate check. `classifyPatchFile` also builds the pattern it searches for further headers from the model, not from the first header. It should first confirm the data actually starts with `PresetHeaderPattern`'s bytes, so a foreign first header gives notRecognised.

The header doc comments need to say that a file without the maker's header fits nothing and is notRecognised. Tests should corrupt one header byte, the maker's id or the leading F0, in a bank, a preset and firmware. They should expect kind 0 and a count of -1 from the kind lookup, and no match for any device. The existing five-byte and empty cases should stay false.